Several command-line sources no longer match the project's configured code formatter. Some lines run past the column limit, others break earlier than the formatter would, and one include block is out of order. Running the formatter therefore produces unrelated churn in every later edit. These files should be brought in line with the formatter so that future changes stay small and readable. Program behaviour and message text must not change.

Right now these files are wrapped by hand. In this file, TargetFor builds the standard-output temp path on one long line. The "is a file, not a folder" message in JobOutput::Check breaks before `folder` even though the call fits on one line. The "nothing was written" message in Finish keeps its long literal on the first line and aligns the arguments under it. The export command's "wrote" summary and several messages in the copy-bones command have the same mismatches, and that file also lists "cli/commands.h" after "cli/job_output.h", out of alphabetical order. None of this is a bug. It is drift from what the formatter produces, so the next run of the formatter would rewrite these lines inside unrelated edits.

I'll let the formatter make the edits instead of rewrapping by hand, because hand wrapping is how the drift got in. The one thing to check is that no string literal is split or altered. The user-facing text ("pellucid: ... nothing was written: ...", "wrote {} ({}, {})", and the rest) has to stay byte-for-byte the same, and so must the format arguments and their order. The existing tests that compare command output should pass unchanged, and a formatter dry run over these files should report nothing left to change.